The CLAP benchmark carries private copies of test plumbing: a bare host, an input-event list and builders for parameter-value and note-on events. The shared CLAP test helpers already provide all of these, and other test headers are being made to share one copy of small helpers too. The copies can drift apart, so the benchmark might drive the plug-in differently from the tests. I want the benchmark to use the shared helpers, with the same setup as now: a host with no extensions, the same parameter values, the same sixteen notes, and the same benchmark name and timing loop.

Today the benchmark defines three things of its own. An `Events` struct stores each event as a byte vector and exposes a `clap_input_events_t` over them. `makeHost` fills a `clap_host_t` whose `get_extension` always returns nullptr and whose request callbacks do nothing. `paramValue` builds a `CLAP_EVENT_PARAM_VALUE` with note id, port, channel and key set to -1. The note-ons for the "32 notes both layers rate0 q0 (CLAP)" case are also built inline: note id `i`, key `48 + 2 * i`, velocity `100/127`, with the rest zero-initialised. The shared `cliptest` header that the CLAP tests use already covers this ground with its `Host`, `EventList`, `paramValue` and `note`. Alongside this, `rms` and `commandOutput` are being moved into shared `nuva_test` headers, and this is the same kind of cleanup.

The main point is the host. `makeHost` offers no extensions at all, so the plug-in runs as it would under a bare host. `cliptest::Host` probably offers some extensions by default, given that it has an `offered` collection. If I swap it in as it stands, the plug-in might use host extensions such as thread-check or log, and the benchmark would then measure something else. So I construct a `cliptest::Host`, clear `host.offered` before `create_plugin`, and pass `&host.host`. I leave a comment on why it is cleared. The object also has to live as long as the plug-in does. It is a local in the same scope as `plugin`, just as the old `host` value was, so that holds.

For events, `EventList` replaces `Events`, and the process lambda takes `events.in()` in place of `&events.list`. `paramId` stays and still returns `int64_t`. The shared `paramValue` takes a `clap_id`, so I cast at each of the three call sites (rate, quality, layerB). This is the same narrowing the old helper did inside itself. A missing parameter's -1 becomes the same wrapped id as before, so the behaviour there does not change. `g_discard` stays as the output sink, because nothing shared replaces it here.

The note-ons become calls to `cliptest::note(CLAP_EVENT_NOTE_ON, key, i, velocity)`. The argument order (type, key, note id, velocity) is what I need to match: key `48 + 2 * i` and note id `i`. One thing still needs a look. The inline version left port index and channel at zero, while the shared builder may set them differently, for example to -1 as `paramValue` does. The plug-in probably treats either value the same for a note-on. Even so, I'll check that the helper's defaults still leave all sixteen voices sounding, or the benchmark would quietly time fewer voices.

After this, the `clap/events.h` include may be used less directly. The `ClapHost.h` include is needed, and the benchmark build target must be able to find the shared test header on its include path. That probably means adjusting the target's include directories if they don't already cover the test folder.

To check it, I run the benchmark and confirm that the plug-in starts, with no "did not start" message. The name filter should still match the same case string. The reported per-block timing should stay in line with before, since a sudden drop would suggest that notes or the second layer are no longer active. A quick sanity check would be to compute the rendered RMS over the measured blocks and see that it is non-zero, though the benchmark itself does not need to assert it.